When a unit is made active on the mixed Kirvane sheet, the graph's end marker does not yet match the length of the unit's settings. Before any acquisition, and while still in blank mode, the markers should cover the full programmed duration, so the user sees the whole time range to be recorded.

Right now setCentraleActive builds the engine, hooks up SP5, calls relierReglages and then switches to MODE_VIERGE. It never touches the graph's cursors at any point. So tFin, tFinM and t0M keep whatever values they had before, and the screen doesn't show the span set by the unit's settings. The value I need already exists as SP5->dureeTotale0X. Once relierReglages has run, I'll set g.t0 to 0, t0M to 0, and both tFin and tFinM to that duration, all through graphe->ecran. The settings are linked by then, and the mode change that follows already sees the new bounds. If no SP5 is present I fall back to 0 so there's no null dereference.

I'm doing this at activation time, not at the start of acquisition, because the point is to show the range while the sheet is still blank. The file needs to include graphefiche.h to get at TEcranGraphe. The existing sheet test should then check that, in MODE_VIERGE and before F10 starts measuring, tFin is equal to SP5->dureeTotale0X.